The sound manager keeps its own install slot, apart from the window's hook for a sound manager. The window's turn therefore cannot drive it through that hook, and the two can disagree about which manager is active. The engine host's manager should be the one the window runs each turn. Sounds made from a file name should join it only when it really is our sound manager, and otherwise quietly join none.

Right now CSoundManager inherits CInstalledLink<CSoundManager>, and CSound4 asks CSoundManager::installed() in its file-name constructor, its destructor and Play() to join, leave or report to the manager. domodal() is a plain member, so nothing outside the class can call the turn through a common base. I want CSoundManager to derive from the window's CSoundManagerLink instead, with domodal() overriding the link's turn. Then the host installs it once, as that link, and the window runs it. Keeping both bases would leave two install slots that could point at different objects, so I drop the old one.

Since any CSoundManagerLink could be installed, sounds need a typed lookup. I'm adding a static current() that does a dynamic_cast on CSoundManagerLink::installed(). It returns null both when nothing is installed and when the installed link is not a CSoundManager, so add, remove and play are simply skipped then. The three CSound4 call sites move to current(). Any other caller of CSoundManager::installed() still needs a look. Tests should pin down three things. current() returns the installed manager. It returns null for no link or a foreign link. A sound built from a file name joins the manager and is removed again when it is destroyed.